When it is created, the payments summary menu builds its whole form: the generated UI, the window state and the wiring. It does this even when the screen is never opened. That adds startup cost for forms the user may never see. The menu should build its controls only on first use, the same as the other screens that are being moved to on-demand construction, and it should behave exactly as before once shown.

Right now TfrmMenuRiepPagamenti derives from QWidget and creates its Ui::TfrmMenuRiepPagamenti in the member initializer. The constructor then runs setupUi, maximizes the window and does the rest of the setup. The cost is paid whenever the object exists. I'm moving it onto the same Differita base the other forms are adopting. The constructor only sets the object name, and all of the old body moves into Costruisci. I set the object name up front because setupUi normally does that, and lookups by name, such as a findChild from elsewhere, probably need to find the widget before it is built.

Outside code that touches ui directly would break if the form is unbuilt. So I add a Controlli() accessor that calls Completa() first and returns ui.get(). Callers that reached into the UI must switch to it, and that still needs a look across the project. The showEvent override is the other path in. I need to check that the base builds the form before or when it is shown. A test should create the menu and confirm no child controls exist yet. It should then show it, or call Controlli(), and check that the controls are present and the window is maximized.